The bonus placement tests spread each check across long runs of single-field assertions: separate X and Y checks, four separate bounds checks on column and row, and one line per tuning value. They are hard to read, and when one field breaks the failure output shows that field alone, without its neighbours. The bonus and tile test files nearby are moving to a more compact style. This file should follow: related values checked together, so that a failure shows the whole group at once. The tests must still check exactly the same behaviour.

Right now the placement test takes every active bonus, works out its column and row from X and Y, and makes eight separate assertions. X and Y must sit on cell corners. The column must be from 1 to 13. The row must be at least 10 and below 1050. The cell itself must be empty, and the cell underneath must be solid. The kinds test checks the weight and points of two entries with EXPECT_FLOAT_EQ, plus the selection alpha of entry 11 and the inactive slot 0. The draw test checks the first spot's X and Y one at a time. All of it is correct, just noisy.

I want to group values that belong together. The corner position becomes one std::tuple equality, and gtest prints both tuples in full when they differ. Where a check is a range or a relation, not an equality, a tuple does not fit. For those I fold the conditions into a single EXPECT_TRUE. That loses gtest's report of which side failed, so I stream col and row into the message. A failure then still says where the bonus landed. The old "inside a tile" and "floating" messages become one check on the cell and the cell below. The coordinates make the cause easy to see from the grid. The "shared" check on the set of used cells stays as it is.

Some care is needed with numbers. Moving from EXPECT_FLOAT_EQ to exact tuple equality drops the few-ULP tolerance. For the weights and points that should be fine: they are probably stored straight from the same float literals, like 0.3f and 25.0f. Still, I should compare against the float literal and never a double 0.3, or the exact match fails. The draw test's 6 * 32.0f and 887 * 32.0f are exact in float. The pixel positions come from integer cell indices times 32, so exact comparison is also right there.

The mixed tuples need a second look. In the tuple of SelectionAlpha and Active against (100, false), each element only has to compare with its counterpart, which tuple's operator== allows. gtest also needs to be able to print each element. Deducing the tuple types from the arguments needs C++17, which the sibling test files already rely on. This file needs its own include of <tuple>, since it should not count on the fixture header to bring it in.

No production code changes. The tests should pin down the same facts as before. Spots sit on cell corners, stay inside columns 1 to 13 and rows 10 to below 1050, and rest on a tile without being inside one. No two spots share a cell. The kinds carry their tuning values, and the glass bomb weighs nothing. The seeded first spot lands at column 6, row 887, and takes the first draw.